When an author compiles their folder with `compile`, they get the compiled files, the timetable card and the restriction order, but there is no way to give a scenario its notes. Authors should be able to write their notes as `<linea>_<treno>_note-.txt` in UTF-8 and have `compile` produce the simulator's notes file in Windows-1252. A character that code page cannot hold should stop the compile with its line and column, and then nothing at all should be written. Without this, the notes have to be written by hand in a legacy encoding.

Today `compila_sorgenti` compiles the author's description files and writes the compiled files. `scrivi_documenti` then writes the card and the restriction order, and nothing else. There is already a path for the simulator's notes, `file_note`, but `compile` never fills it, and there is no author-side source for it. I'll add `file_note_autore`, the same name with the hyphen that marks the texts an author writes. `scrivi_documenti` will take an optional string of bytes and write `file_note` only when it holds a value.

The conversion must happen before anything is written. If I converted inside the write step, an unrepresentable character could turn up after the `.dat`/`.sim` files had already been replaced, which would break the rule that a failed compile touches nothing. So I read and convert the notes up front. On a failure I report on `err` in the usual compiler style: the path, then `:line:col: errore: carattere U+XXXX non rappresentabile in Windows-1252`, the source line, and a caret. The closing line is the same one used when compilation does not succeed. The column counts characters, not bytes. In "Più → avanti" the arrow is column 5, even though "ù" takes two bytes. The encoder also has to handle the 0x80–0x9F range properly: € becomes 0x80 and the curly quotes become 0x93/0x94. A plain Latin-1 cut would get these wrong.

On the formatting side, the notes the simulator reads keep CRLF line ends. Non-empty lines are indented by three spaces and empty lines are left bare. I'll pin exactly that output. When no author notes file exists, nothing is passed and no notes file appears.

For tests, I'll tighten the existing sources-then-compile test so it checks the full set of file names in the folder. It should hold the two sources, the three compiled files, the card and the order, and no notes. A new test will write notes with an arrow and check the exit status of 1. It will also check the exact error text including the caret line, and that the folder still holds only its three files. It then rewrites the notes with €, curly quotes and CRLF and checks the converted bytes. The performance fixture that calls `compila_sorgenti` now has to pass an `err` stream as well.